The Sound device still reaches into the old boot headers, and it exposes a public accessor to its internal state block that is no longer needed. Its includes should follow the new system layout. Its start, stop and stop-output entry points should be declared with the device itself. The internal block should stay private to the device.

The sound device source still includes boot_steps.h, state_blocks.h, subsystem_functions.h and subsystems.h from host/core/boot. Its header points readers there for qvoSoundStopOutput and the device's subsystem row. The GL and media devices are moving to host/core/system/state_blocks.h and subsystems.h in the same pass, and the surface and debug devices to host/core/system/state_blocks.h. So this file should include those two instead and drop the boot includes. The sound header will now declare qvoSoundInit, qvoSoundTerminate and qvoSoundStopOutput itself, so boot_steps.h and subsystem_functions.h are no longer needed for them.

qvoSoundDevice() returns a reference to g_sound. The new state_blocks header probably does not need it, and qvoSoundGetMixer already covers outside reads of the mixer. So I'm removing the function and its declaration instead of moving it. Any remaining callers of qvoSoundDevice still need a look, probably in tests or the state-block code. A build check is the real test here, plus a check that qvoSoundGetMixer still returns null while the device is stopped.